Some of the window test fixtures do not follow the project's formatting style. The one-line TearDown bodies that reset the form are spread over three lines. Trailing comments on test steps are pushed out to far-off columns with long runs of spaces, or have two spaces before the slashes. In one file the includes are not in sorted order. The tests themselves are fine. The problem is that running the formatter over these files produces noise, and that noise buries real edits in review. The wanted outcome is test sources that already match what the formatter would write, with no change in behaviour.

In this fixture, TearDown only calls form.reset(), yet it spans three lines. The fixture's other methods are compact one-liners, such as writeFile and widget, so this one stands out. Two tests also annotate their steps with trailing comments padded out to a hand-picked column. In ManualAndAutoplayedTipsShareOnePositionAndWrap, the first three steps are padded to one shared column. The step marked "the sixth shows tip 1 again" and the one marked "unchecked: the timer shows no tip" are padded to that same column. HelpAndWelcomePagesOpenFromTheProgramFolder has the same kind of padding. The formatter would collapse these, so every format run rewrites them.

The cleanest fix is to write the files the way the formatter emits them, rather than adjusting the formatter settings to keep the hand alignment. The short TearDown goes on one line, which is consistent with the other inline methods in the fixture. Each trailing comment sits one space after its statement. Where consecutive lines carry comments, they align to the longest statement in that run. That is why the first three steps line up together, while lines separated by uncommented statements are padded independently. The same applies to the WelcomeUser_mClick and browser.choice lines.

The same treatment is needed in the sibling window fixtures. Their TearDown methods have the identical three-line form. The F3 keyClick comment in the format-window test has two spaces before the slashes. The launch-window test has ScratchProgramFolder included ahead of BrowseSequences, so those includes need sorting. It is probably worth running the formatter across the whole test tree to catch any remaining files, rather than editing by hand. Anything it changes should be whitespace or include order only.

No new test is called for, because behaviour must not move. The check is that the existing suites still build and pass unchanged. A second formatter run over these files should then report nothing to change, which is the outcome the task is after.